The per-user settings store only allows reading or writing one value at a time. Saving the two country-file release addresses therefore takes two separate writes. If the second write fails, the store ends up holding one new address and one old one. Reading a window's remembered menu switches also reopens the store once per switch. Values that belong together should be saved together, all or none, and a whole section should be readable in one go. Separately, every caller currently works out the maker's application name for the store on its own, and that should happen in one shared place.

At the moment, Services declares writeUserSetting and readUserSetting as pure virtuals that take a single key. QtServices implements them with one writeUserValue or readUserValue call per key. saveReleaseAddresses calls the write twice, once for the cty address and once for the csv address, so a failure between the two leaves a mixed pair on disk. Form4::buildDxControls reads one key for each checkable entry. Both of those places, and probably others, define their own storeApplication() from project::kMakerName.

My plan is to make the virtual surface section-based. writeUserSettings takes a list of key/value pairs and saves them together. readUserSettings returns a QHash of everything in the section. I'll keep writeUserSetting and readUserSetting, but as non-virtual inline wrappers over the new pair, so single-value callers such as rememberEntry still compile. That also means implementers only have to provide two methods. I prefer this to adding batch methods next to the old virtuals, because with both sets virtual every double would have to implement four methods, and the single and batch paths could drift apart.

QtServices will build a UserValues list and hand it to writeUserValues, and it will read through readUserSection. Those helpers need a look to confirm they exist with that behaviour. The header now includes ProjectInfo.h and offers makerStore(), so Form4 and the country-file code can drop their local helper and that include. RecordingServices gets the same two overrides: it inserts every pair in order, and it filters its flat map by the application/section prefix when reading. A test should check that both addresses arrive in a single call, that keys missing from the section fall back to their defaults, and that the single-key wrapper still returns nullopt when a key is absent.